In the charge entry screen, when someone types a different code over a line that holds a package and then closes the look-up list without choosing anything, the package line should stay as it was. It should keep its package item, its amount and every other cell. Right now the line can lose its package data this way, which corrupts a charge the user never meant to change.

The package line is filled when PK01 is typed. Column 9 of row 3 then holds the package code, and the confirmation "You have selected CHEMO STARTER" is shown. If I go back to that row, enter column 2 and type another code, the look-up opens frmCodeList. When that list is cancelled there is no item. The entry code probably treats that empty result as a new line, or clears the old one, and the package's item and amount go with it. The fix belongs on the path where the look-up returns no item. There the existing line should be left alone, and a package line in particular should still count as a package.

The unit test fills the package, takes a snapshot of row 3 with rowTexts, and moves the editor to row 3, column 2. It queues a cancel on frmCodeList, types "ZZ", and then requires row 3 to be exactly the snapshot. The UI scenario list also gets a matching case. That case uses PK66, marks its Shift+Tab step "no:", retypes LB in cell 2 2 and presses Enter, so the same behaviour is covered from the screen-replay side.